Copy Result gives no sign that it worked. When it copies nothing, a message appears in the bottom bar, but a successful copy shows nothing. Hints and messages in that bar also interfere with each other. Moving the pointer off a result wipes out a message that still has time left. When a message times out while the pointer is still over a result, the bar falls back to the total line instead of the hint. Separately, the window controller holds on to the open and save panels, and the launch builds those panels even though they are slow to create and rarely used. Launch should not build them.

The window controller currently writes to the bottom bar along two separate paths. calculatorViewNothingCopied calls m_window->showMessage, stores the text in m_timedMessage and starts m_messageTimer. The timer's lambda hides the message only if the field still shows that text. showResultHint and hideResultHint, on the other hand, fade the message field and the total line directly, and they know nothing about the timer. That causes two faults. First, hideResultHint fades the total line back in even while a timed message is still running, so a message written just before the pointer leaves a result disappears early. Second, when the timer fires while the pointer is still over a result, the bar goes back to the total line, and the hint does not return until the pointer moves again. There is also no delegate call for a successful Copy Result, so the user gets no feedback.

I don't want to patch each entry point one at a time. Instead I'll give the bar one rule: it shows the latest of a hint, a timed message or the total line. I'll store the hint as std::optional<QString> m_resultHint, where "none" means the pointer is over no result. All writes go through a single showInBar(optional text). It sets the text when there is one and cross-fades the two views, so the fading code exists in one place. showTimedMessage records the message, starts the timer and shows the text. Both the nothing-copied call and a new calculatorViewResultCopied override use it, and the override shows the localized "Result copied". showResultHint stops the timer and clears m_timedMessage, because a hint that arrives after a message replaces it. hideResultHint clears the hint but only shows the total line when the timer is not running. The expiry handler, timedMessageExpired, first checks that the field still holds m_timedMessage, then shows whatever hint is still held, or the total line if there is none. The view side needs the new virtual, calculatorViewResultCopied, with a default that shows nothing, and something needs to call it. I still need to check where CalculatorView performs Copy Result.

Some edge cases. The hint and the message can both read "Result copied". Because showResultHint stops the timer, a stale expiry cannot remove the hint just because the texts match. If the window is gone, showInBar returns early and does nothing, while the state stays consistent. The expiry handler also returns early when there is no window.

The panel accessors, openPanel/savePanel and their setters, exist only so the application controller can keep its file dialogs here. Keeping them lets whoever fills them create the dialogs at launch. I'm removing them, along with the QFileDialog include and the QPointer members. The panels will be built the first time Export or Import is used. I need to go through every caller of these accessors and move it to that lazy source.

Tests should cover the following. A successful Copy Result shows "Result copied" and then returns to the total line after messageDuration(). Leaving a result while a message is running keeps the message. A message that expires while the pointer is over a result brings the hint back. A hint that arrives during a message replaces it. Finally, the launch creates no QFileDialog and does not build the preferences window, but Export, Import and the preferences command still show their panels when used.